Today, what backup and restore clear from stopped runs is only returned once the run finishes. If a later step fails, is refused, or the tool is ended by a signal, the user never learns what was removed or renamed. This matters most for a hidden folder that may hold a replaced hospital and gets renamed. Each such action should be reported to the user as it happens, whatever the run does afterwards.

Right now clearLeftovers collects lines like "Removed …" and "Kept … as …" in a QStringList and returns it. backupDataFolder returns that list, and restoreDataFolder returns it inside RestoreResult. The caller only gets the list when the call returns normally. When backupDataFolder or restoreDataFolder throws AppError after clearing, the caller never sees the list, and a signal during a server run leads to that same failure path. So a leftover can be removed, or a possibly replaced hospital renamed, with no word to the user. Catching the exception and attaching the list would still miss cases. I'd rather hand clearLeftovers a callback, a Tell taking one line, and call it at each step. An empty Tell must do nothing, so the helper inside checks it before calling.

Other code has to follow. backupDataFolder gains a Tell parameter, and restoreDataFolder takes one too and now returns only the replaced path as a QString, so RestoreResult goes. The tool's callers probably need to print each line at once. A test should check that the lines arrive before a later refusal is thrown, and that an empty Tell is accepted.